The view keeps its own copy of the active board's size, grid, origin, zoom and scroll positions. The values are copied in when a board is shown. Only zoom and scroll are copied back, and only through a hook the file code calls before saving. Anything else written to the view's copy, such as the origin, never reaches the board, and the two copies can drift apart. I want the view to read and write the active board's own values directly, so there is one truth. A copied view, for a preview or similar, must keep its own values and never alter a board.

Right now `TViewState` has public fields `boardWidth`, `boardHeight`, `grid`, `originX`, `originY`, `zoom`, `scrollX` and `scrollY`. `loadBoard` copies them from a `TBoardRecord`, sets `zoomStack`, and sends the zoom through `setZoom` and the scroll through `setScroll`. `storeTo` writes back only `zoom`, `scrollX` and `scrollY`. The main window wires `files_->storeViewState` to call `storeTo(editor_.layout.working)`, so the board learns the view's zoom and scroll only when that hook runs. The origin is different. Setting it goes into `originX`/`originY` on the view and is never stored at all. The grid and size could change on the board while the view holds stale values. The root cause is the duplicated state and the need for sync at the right moments.

Adding more fields to `storeTo` and calling it more often would keep the duplication and the timing risk. Instead I want the view to hold a link to where the values live. When it is bound to a `TLayout`, every access goes to `layout->working()`, the active board's record. Switching boards then redirects the view automatically, and saving needs no preparation step. Without a layout, the view works on a `TBoardRecord` it owns. That second mode matters because views get copied, probably for previews or off-screen rendering. A copy must not keep a pointer into the layout, or changing its zoom would scroll the real board. So the link type takes the values on copy and assignment, not the pointer, and it guards self-assignment.

The public surface becomes accessors: `boardWidth()`, `boardHeight()`, `grid()`, `origin()`/`setOrigin`, `zoom()`, `scrollX()`, `scrollY()`, plus `record()` for direct access. `bind` attaches to a layout. `setRecord` unbinds, copies values in and shows them. `detach` snapshots the current working record into the owned one, which is needed before a bound layout goes away. `loadBoard` becomes `showBoard(stack)`. It no longer copies anything; it only sets the zoom stack and brings the stored zoom and scroll within range. For that I split out `applyZoom`. `setZoom` keeps the viewport centre, which depends on the current scroll. When a board first comes into view, its stored scroll should simply be clamped, not moved to recentre. `setScroll` now writes into the record.

Two small helpers clean up callers. `worldToViewport` replaces the repeated "worldToDevice minus scroll" in `TLayoutView::originAt` and `originInViewport`. `visibleArea` gives the unrounded world rectangle the viewport shows, measured from the board's top-left corner. `snap` uses `grid()`.

Other code has to follow. The main window calls `view_.bind(editor_.layout)` before adding the first board and drops the `storeViewState` assignment. The layout's `working` probably turns into an accessor `working()`, and whatever still calls `storeViewState` on the files side needs a look. Every reader of the old fields, such as the rulers, paint code and status panels, needs converting to the accessors, and any code that assigned `originX`/`originY` should go through `setOrigin`. Board switching must still call `showBoard` with the new board's zoom stack.

Tests should pin down several things. A bound view's zoom and scroll changes appear in `layout.working()` immediately. `setOrigin` reaches the board. After the active board changes, the view reads the new board's values. A copy of a bound view changes nothing on the board when zoomed or scrolled. Assigning a bound view to another view leaves the target unbound. `detach` keeps the values the view had. `setRecord` clamps an out-of-range zoom and scroll, and `showBoard` leaves an in-range scroll untouched rather than recentring it.